The game viewer link is built by passing a bare 936 as the code page to the URL encoder. The meaning of that number is unclear at the call site. Code pages should be referred to by name so this code reads clearly and stays consistent with the rest of the app. The generated link must not change.

GameViewerAddress builds the link by appending each ply's Coord to a moves string. It then appends the result of app::UrlEncode(moves, 936) to SitePage(webSite, "/s/?m="). The comment above that line already says the coordinates are ASCII and the code page does not matter beyond "+" becoming %2B. Even so, the literal 936 reads as unexplained. It probably also repeats a value other call sites spell out themselves. I want to pass app::kCodePageGbk instead, which means including app/encoding.h where that constant probably lives. I still need to confirm it is defined there and equals 936. I could add a local constexpr in this file, but a shared named constant keeps every caller in step. While I'm here, I'll add a short note that kStyles holds one row per format, in format-number order.

The encoded output must stay identical. A test should feed moves containing "+" and check that the link still carries %2B after "/s/?m=". It should also check that plain ASCII coordinates pass through unchanged.